Cleaning up a backup target has to cope with two kinds of points that differ from the usual ones: points that lack their record file, because an earlier version wrote them, and points left by a run that stopped partway. Pruning should treat them like any other point. With keep-last, such a point goes when the rule says so, and the newest points still restore exactly. A point without a record that the rule keeps must keep every older point it may draw files from. A stopped run must keep what lies before it. None of this is pinned down by a test yet.

The existing cleanup tests build a chain of points from Kette, run Aufraeumen with a rule, compare the remaining points through Staende, and check restoration with PruefeWiederherstellbar. Every point in them has its record (Bestandsdateiname(0)), and none has the Abgebrochen flag set. So nothing says what happens to a legacy point without a record, or to a stopped run, when the rules apply. I still need to check how the cleanup code handles a missing record or a set Abgebrochen flag today. My guess is that it either skips such points or refuses to prune around them.

The behaviour I want follows from what each point needs. A point without a record cannot say which files it uses. Restoring it means taking the newest copy of each path up to it from any older folder. If such a point stays, every older point must stay, named, and I report that with a nonzero status so the user sees why more was kept. If the rule drops such a point, it needs no special handling. That holds whether it is the oldest point or one in the middle. A stopped run that stays also depends on what comes before it. It should not restore exactly itself, but the point after it must.

I cover this with one table-driven test rather than four copies of the setup. Each case rebuilds the source and the target from scratch, runs the whole chain, and then changes the target: it deletes the record of point 0, 2 or 4, or rewrites the record of point 5 with Abgebrochen set, going through LiesBestand and SchreibeBestand. I use SCOPED_TRACE so a failure names its case. Each case carries the expected status, the expected remaining points, and the points that must restore exactly. That last set is separate because a stopped point can remain without being whole.

The cases pin down four things. With keep-last 2, a missing record at point 0 or point 2 leaves points 5 and 6 with status 0, and both restore exactly. With keep-days 3 and point 4 missing its record, every point stays, the status is 1, and points 5 and 6 still restore exactly. With keep-last 2 and point 5 marked as stopped, points 5 and 6 remain with status 0, and only point 6 restores exactly. Whatever the cleanup code has to change to meet this, these expectations are the contract.